On machines with few cores, the background copy check competes with the application window at startup, so the window is slow to appear while digests are computed. The window should come up promptly, with the check still using whatever CPU the window leaves idle.

Today CCopyCheck::Start launches a std::jthread that runs the scan callback at the same scheduling priority as everything else in the process. The scan computes digests, probably across several worker threads, and on a low-core machine that work crowds out the UI thread right when the window is trying to start. I want the check to yield rather than stop, so instead of throttling the scan or delaying its start, I raise the niceness of the check's own thread with setpriority on PRIO_PROCESS using gettid(). On Linux this adjusts just that thread, and threads the scan spawns afterwards inherit it, so the whole check runs below the window while still soaking up idle cores. A modest fixed value is enough.

The setpriority call can fail, but the check still works at normal priority, so I ignore the result. It needs <sys/resource.h> and <unistd.h>, and a gettid() wrapper that probably requires a recent glibc, which is worth confirming. A test should verify the scan thread's niceness after start and that completion and the stop behaviour are unchanged.